Every GUI test fixture builds its main window the same way. Each one fills the globals, constructs a MainWindow and calls InitMainWindow, and that sequence is copied across many test files. If window start-up ever changes, every copy has to be edited and kept in step. Tests should share one way of getting a ready main window.

Right now the init of this picture-input test calls CreateGlobals on m_globals, makes a MainWindow with std::make_unique, and then calls InitMainWindow. The same three steps appear in the caption handler and effect tests, the canvas handler test, the animation memory test, the canvas menu test and others. Some of those show the window and wait for it to be exposed afterwards, and some set HOME before start-up. I'm putting the three steps into a shared test helper, StartMainWindow, in tests/app/StartedWindow.h. It takes the globals by reference and returns the unique_ptr that m_window already holds.

The helper covers only the common part. Showing the window, waiting for it, setting environment variables, and this test's temporary-directory setup stay in each fixture, so behaviour doesn't change. The ordering matters here: setting HOME has to happen before globals are created, so those calls stay ahead of the helper. The check is that each converted test still passes unchanged.